The main-window tests reach into MainWindow's widget members directly (addFilesButton, fileList, singleProperties, editors, the date pickers and check boxes). That ties every test to the window's internal layout. Tests should find controls through one test-side view of the window, so that the window's internals can change without every test changing with them.

Today the fixture hands out Window() and the helpers that drive controls dereference members on it: AddByDialog clicks Window().addFilesButton, SelectFile reads Window().fileList, and EditText drives Window().editors->textEditor. The header also declares a free EnabledControls(MainWindow&) that lists widgets straight off the window. I want a MainWindowView in tests/app that gathers these controls, plus a View() accessor next to Window(). EnabledControls probably moves onto that view, since it is one more thing that looks the controls up by name.

The view holds references into the window, so its lifetime has to sit strictly inside that of windows_. I keep it as a std::optional member instead of a unique_ptr or a value member. Restart and TearDown reset it before windows_ is reset, and Restart emplaces it only after the new ProgramWindows exists. The helpers in the fixture source and tests such as ReadingTest then switch to View(). StartupTest drops its caption checks, whose includes go with them. A test should pin down that a Restart leaves View() pointing at the new window's controls.